The test that drives the teacher options dialog selects the working-directory option by reaching straight into TeacherOps through its Opt2 member. That ties the test to the dialog's class layout. The test should select the option the way a user would, by finding the named button, so the dialog's internals can change without breaking the test.

The "WorkingDirTxt" box case opens the dialog through modal(ShowTeacherOptions, ...), casts the widget to TeacherOps and clicks its public Opt2 member. That means the test has to see TeacherOps' member layout, and Opt2 has to stay a public pointer. Looking the radio button up by object name with Child<QRadioButton>(w, "Opt2") removes that dependency and works the way other tests find widgets by name. The teardown lambda still casts to TeacherOps to call ok_but_Click() and then reads "Working Dir"/"Path" through GetIni, so this only loosens the setup step.

The catch is that the lookup depends on the button's objectName really being "Opt2". I need to check that the form sets that name, probably in a .ui file, and that Child fails loudly rather than handing back null if the name is missing. The case should still pin down that choosing Opt2 and pressing OK writes the working directory the test expects.